In the keyboard navigation test for the Return key under the "gnome" and "gtk3" desktop themes, the call that starts the child test run wraps awkwardly: its long gtest filter literal is nested deep inside the argument list. I want it laid out readably, with the test behaving exactly as before.

Inside the loop over "gnome" and "gtk3", the test calls `server.runTests` with the theme name and a two-part gtest filter. The filter selects `KeyboardNavigation.DISABLED_ChildProcess*` and `KeyboardNavigation.TabReachesEveryControlOfADialog*`. Because the `QStringLiteral` sits inline as the second argument, its concatenated halves are pushed far right and split over two lines, which is hard to read. Other files are getting the same kind of cleanup, where a nested expression is pulled into a named local so the call fits on one line.

I considered letting the formatter rewrap the call, but that would still leave the literal buried in the arguments. Instead I bind the filter to a `const QString tests` just before the call and pass that. The literal text stays the same, with the same two patterns and the same colon separator, so the child still runs the same tests. The assertions stay untouched: `child.finished` must hold, and the exit code must be 0 with "[  PASSED  ] 2 tests" in the output. Nothing new needs testing; the check is that this test still passes under both themes.